Reading a ChordPro song into a sheet and writing it back does not always give the same sheet. A lone annotation such as "[*Rit.]" or "[NC]" stays in the chord line instead of becoming its own label line, as "Allinea" lays it out. Tabs stay unexpanded. Some sheets also come back moved or broken: a cp1252 chord line over a UTF-8 lyric, a lyric with an unclosed "[", or a "]" among the chords. Reading a sheet back should give the sheet that was written.

Today chordProToSheet pushes the split chords and lyrics as they come. An annotation alone, or "NC" followed by a chord, sits in a chord line that the line judge reads as text. Tabs inside an annotation such as "[*\tRe]" survive, but writing back turns them into blanks. mergeChords and chordFallsInBrackets choose UTF-8 from the lyric alone, while chordColumns chooses from the chord line alone. A cp1252 chord line over a valid UTF-8 lyric therefore has its columns counted two ways. An unclosed bracket closes at the lyric's end column, but the comment I am adding says a later read takes the first chord after it as the close.

I will expand tabs in the split chords and give each annotation the line where it reads back. Both lines must be valid UTF-8 before columns count as UTF-8, and chordColumns will take that flag. An open span will run to npos. The test pins down the exact sheet for each inline case and that every sheet survives sheetToChordPro and chordProToSheet unchanged.